Zephyrion can only be played with the keyboard and the mouse, and players with a gamepad have no way to use it. The pad should fly the craft, drive the menus, enter high-score initials and skip the splash screen. It should be switchable on and off from the Controls options. If no pad or pad library is available, the game must still start and play with keyboard and mouse.

Today initSystem loads the settings and applies the sound volume before it sets up the display, and it never touches any gamepad. showSplash waits on restServingDisplay, which keeps the window serviced but does not react to input. zephyrionMain writes the settings and closes the display on exit. To add the pad, I open it right after the settings load and the sound volume is applied, because applyGamepadSetting needs game.settings.useGamepad. A failure to open is only a SevWarning that includes gamepadError(), not a fatal error, since the keyboard and mouse still work. I also call typeMenuPadKeys so that pad presses reach the menus as keys, which lets the existing menu code stay as it is. The splash wait becomes restServingInput so that a button press can get past it. closeGamepads runs after the settings are written and before closeDisplay.

Elsewhere I add a "Gamepad" row to the Controls options, and arrow or d-pad stepping for the high-score initials. The tests use SDL's virtual pad. They should pin down the dead zone, stick rates that scale up to the key rate, the trigger and shoulder actions, and that a disabled pad does nothing.